The server loop for the virtual reader's pty is one long Serve() function. Its state is a set of locals, and its steps (taking host bytes, handling the slave being opened or closed, writing paced replies, vanishing) are lambdas that capture everything by reference. It works, but it is hard to read, hard to change and hard to reason about. I want the same behaviour in a form where each step stands on its own with a clear name and purpose, and where the shared state is explicit. The polling, pacing, streaming and vanish semantics must stay exactly as they are.

Today Serve() declares its state up front as locals: the reply queue, the count of bytes of the front reply already sent, ready_at, the pacing, the vanishing and streaming flags, host_moved_on and an optional give_up_at. The lambdas start_piece, receive, host_closed and watch_host all capture by reference. The write step and the vanish step are inlined at the bottom of the ppoll loop. Every lambda can touch every local, so nothing shows which step owns which state. The ordering rules are easy to break by accident. One example: watch_host calls receive to drain the leaving host's last bytes before it forgets the host.

I plan to turn the loop into a private nested class, PtyReader::ServeLoop. The locals become members with a trailing underscore, and each lambda becomes a named method: StartPiece, Receive, HostClosed and WatchHost. The inline write becomes WriteReply and the vanish tail becomes VanishWhenDone, so Run() reads as a short dispatch. I considered making these plain private methods of PtyReader with the state as members. I rejected that because the state only lives while the server thread runs, and putting it in PtyReader would mix it with state that other threads read under mutex_. A nested class declared in the header as "class ServeLoop;" keeps the state local to the thread. As a nested class it can still reach master_fd_, slave_fd_, watch_fd_, wake_read_fd_, mutex_, reader_, observers_, vanished_ and HostHoldsSlave() through a PtyReader reference. Serve() becomes a one-line call that builds a ServeLoop and calls Run().

The subtle parts are the return values and the control flow. Receive still returns false only when read returns 0 or fails with something other than EAGAIN or EINTR. It still stops reading replies once vanishing_ is set and only records host_moved_on_. WriteReply has to return false exactly where the old code broke out of the loop, which is a write error other than EAGAIN or EINTR. The caller must keep the same guard (POLLOUT, a non-empty queue, and Clock::now() >= ready_at_) before calling it. VanishWhenDone replaces an early return, so it returns true only after it closes both fds, sets vanished_ and fires the vanish observer. Run() then returns. When the grace period has not passed and the host has not moved on, it returns false and the loop continues. The give_up_at_ deadline is set once and still drives the ppoll timeout when the queue is empty.

HostClosed keeps its order. It first calls reader_.HostClosed() under the lock. Then it clears the queue, resets sent_ and streaming_, sets host_moved_on_ to vanishing_, and finally flushes slave input with tcflush. I move the serial-port comment onto the declaration. WatchHost still drains the master with zero-timeout polls only when the last inotify event was a close. It consults HostHoldsSlave() before declaring the host gone, and clears TIOCEXCL with ioctl after HostClosed.

The header needs the forward declaration in the private section. Nothing outside PtyReader should change. The public API and observers are untouched, and Serve() keeps its signature.

Tests should show the behaviour is unchanged. Paced replies should arrive in chunks no larger than pacing.chunk when baud is positive. Streaming should keep producing '~' filler while the host reads. A host that closes the slave should drop its unread replies, and its last bytes before the close should still be received. A vanishing reader should close the pty right away if the host wrote or closed after the vanish, and otherwise after kVanishGrace, firing the vanish observer exactly once. Stop() through the wake fd should still end the thread promptly.